A picture that has already begun going out to a peer is cut once its age passes the stall bound while a newer key picture is queued. That age counts from the camera's time stamp, so when a camera hands pictures in late, such as a stalled camera's backlog, begun pictures get cut even though the link is carrying them fine. The receiver then loses pictures it could have shown. Only the time a begun picture has waited in the sender should decide whether it is cut; how late the camera was is already judged before it begins. The tests need to pin this down.

In the send loop, a front packet that belongs to a picture already begun is skipped when `age > StallBound(peer) && KeyQueued(peer, true)`. Audio uses `age > kSendLagBudgetMs`, and a picture not yet begun goes through its own branch. `age` is measured from the picture's stamp, so it includes any delay the camera had before the picture reached the sender. By the time a picture begins, that lateness has already been weighed, because the decision to start it rather than skip it used it. Counting it again in the stall check means a late camera and a refusing or stalled session look the same, and that is the bug.

The fix I want is to compare `waited`, the time the packet has sat in the sender, against `StallBound(peer)` in the begun branch only. Audio keeps its age rule, and the not-begun branch keeps its own rule. Another option is to widen the stall bound by some allowance for camera lateness. But that still mixes two different causes, and it would let a genuinely refusing session hold a picture longer. The comment on the stall-bound constant should then say that the bound applies to the time a picture waited there and that camera lateness does not count. A short note at the skip itself should say why `waited` is used.

On the test side, this file already repeats two pieces of setup that a new test would need a third time. One is the camera picture pattern: an I-frame every 25 pictures of 6000 bytes, a key P-frame every fifth picture of 2500 bytes, and otherwise P-frames of 700 bytes, with the header byte 0x01 on the picture before a key P-frame, the one nothing refers to. The stalled-camera test and the stamps-jumped-back test each inline it. I will lift it into a `camera_picture(n)` helper.

The other is the paced sender: a clock of the test's own, a FullSink, `vbit_rate` of 128000 for a pacing of some 80 KB/s, `ControlLevel("0")`, 1,100-byte packets starting 0x90, and the loop that moves the clock on only as fast as the send thread keeps up with the pacing, so a busy machine does not age packets. I will turn that into a `PacedSender` struct. `Queue(ts, cls, packets)` stamps and queues a picture, setting the key-reference argument to 1 only for plain P-frames. `Follow(expect)` advances the clock in steps of 5 ms until the sink holds `expect` packets.

The I-frame-at-pacing test and the backlog-skip test then become thin callers of it. Each keeps its own assertions: 91 packets and no skips with the oldest packet bounded, and in the backlog test, 20 packets or all of them with the expected front class. The check that pacing is nonzero stays in each test. `msg` is exposed so the carry-time arithmetic stays the same.

The new test should probably use these helpers to queue camera pictures whose stamps are already late when they arrive, on a link that keeps up. It should pin down that a begun picture goes out whole and that no packets are skipped, even though its age passes the stall bound while a newer key picture is queued. The existing test of a session that refuses mid-picture should still show the tail being cut once the wait itself passes the bound with something newer queued, so the change must not loosen that case.